When a daily or weekly schedule item fires and its next date would lie past the last date a schedule line can hold, that next occurrence cannot be written correctly. Such an item should be kept, exactly as it stood, with the schedule file's other set-aside lines, and the user should see the same "schedule lines set aside" notice that loading gives.

Today CheckSchedule re-adds a Daily item for today + 1 and a Weekly..EachSaturday item for day + 7 with list.add, and never checks the text FormatScheduleEntry returns. Near the end of the date range that text is empty. add then rejects it, because it does not follow the layout, and the item is dropped without a word. The list header says a malformed line is not added. ScheduleList already keeps unschedulable lines in the file from setAsidePathFor when it loads, and saves them through keepSetAside. I want a setAside(line, path) entry that queues the line as it stood, so the next save of that path writes it out with the rest.

The scan reports its count once, after the loop, through a ReportSetAside action. It makes sense to move the notice wording out of FormCreate into a static setAsideNotice(count), so load and scan read alike. That covers singular and plural. I am also adding indexOf for an exact match. The list holds no two lines the collator finds equal, so one lower_bound gives the only candidate, and I then compare the text exactly. Tests should pin down that first, middle and last lines are found, and that a case variant, an absent line and an empty line all return -1.